The singular-system diagnosis keeps its own copies of the solver's small-pivot threshold and of how a pivot's modulus is measured. If the two ever drift apart, the diagnosis and the solver's "Possível sistema singular" warning disagree about which systems are singular. The diagnosis should follow the solver's definitions exactly.

Right now this file defines a local SolverSmallPivot of 1e-15, with a comment tying it to the solver's warning, and a local Modulus that always calls std::hypot. The solver compares against SmallPivot, also 1e-15, and measures with a version that skips hypot for real entries. The null-vector finder no longer carries a copy; it uses the solver's FindPivot. The solver's header now has a shared Modulus and a SmallPivot constant. So I pass SmallPivot to FindNullVectors on the real path and delete both local copies. Deleting the local Modulus is required, not optional. An anonymous-namespace function with the same signature as the inline talvor::Modulus would probably make unqualified calls such as the one in Largest ambiguous.

The values do not change. hypot(x, 0) is exactly |x|, so Largest and any other modulus here give the same bits. WeightedZeroPivot stays local because it belongs to the equilibrated, weighted check, not to the solver. A test should pin down the boundary: a pivot just under SmallPivot yields real null vectors and a diagnosis, while one just above gives a count of zero and DiagnoseSingularSystem returns 0.